Every write to an open hive checks whether the file is still writable, and this costs several system calls against the file each time, which shows in write-heavy work such as many string writes before one flush. The same answers are wanted, found with less work per write.

Today `CheckWritable` calls `FileSize`, which probably does its own `stat`, to catch an emptied hive. It then calls `FileWritable`, which does another `stat` and then an `access`. So every write looks at the file at least twice and asks the system a third time. I want one `stat` in `CheckWritable` to serve both the size check and the writable check. For that I split the decision into `ModeWritable(File, St)`, which takes the status already read and is declared in the header next to `FileWritable` (the header then needs `sys/stat.h`). `FileWritable` keeps its behaviour for its other callers by taking its own `stat` and delegating to it. A missing file still ends as "read-only since it was opened", as it does now.

Inside `ModeWritable`, a file with no write bit at all stays read-only, even for root. When some write bit is set, root gets true without `access`, and for the file's owner `S_IWUSR` alone decides. Other users still fall back to `access`. Tests should pin down several cases: a file made read-only with chmod after opening fails the next write, an emptied hive reports the emptied problem, and a deleted file reports read-only. The benchmark needs to change its value at every round so the writes really happen.